Alarms on a counter check the value after the component has clamped it to its own bounds, not the value the datasource actually answered. A reading of 42.5 against a datasource maximum of 40 is checked as 40, so an alarm can miss it. Because each component clamps to its own bounds, the checked value depends on which component showing the counter came first. Alarms should check the reading as read, the same for every component. Shown and recorded values stay clamped. An infinite reading for an instance should count as a failed read, not be clamped to a bound.

Today TakeNumber grows the auto or unknown bounds and then stores the taken value, which is what TakeReading later hands to AlarmReadingNumber. By then the number is held to the component's Min and Max. FetchAllInstances does the same per instance sub-metric, and it only looks up the sub when that instance answered. An infinite instance value passes AsNumber, may grow bounds, and is then clamped to a bound, so it is shown, recorded and alarm-checked as if it were the bound.

Changing the clamping itself would change what is shown and recorded, which should stay as it is. So I will keep the number each fetch read, before clamping, on the TMetric as an optional double, AnsweredNumber. The alarm side uses it in place of the clamped value, but only when the value itself still converts to a number. That way a missing or non-numeric value stays unchecked. The stored number must not outlive its fetch: FetchSingle resets it first, even when the connection is down. In FetchAllInstances I look up the sub whether or not the instance answered, so I can reset it before skipping unanswered or textual instances. For instances of a non-information object, a non-finite number becomes an empty value and is skipped, so it looks like a failed read.

The bound-failure tests need new expectations. The alarm checks should read 42.5 in every cycle, even while a datasource maximum of 40 holds the shown value. The recorded history value should match the shown text rather than the last checked value. The cases where the bound answers before failing, or fails before answering, pin down that the alarm input no longer follows the bound.